When I type a yield into a cell of the row I am currently editing in the yield list, the value should be taken straight into that row. The row should not be saved first. A value out of range should be corrected in place rather than the row being committed or rejected as a whole. Separately, the view needs a way to tell whether a cell editor is open.

Today the yield model leaves setData to the generic TDataSetModel. A cell edit therefore goes through the dataset's normal path, which probably posts or moves the row before the value lands. For the row at the list's current position, that is the wrong behaviour: the user is still editing it, and a bad value should be fixed there. So I override setData in the yield model. It forwards to the base unless three things hold: the role is EditRole, the column is a yield column, and the index row equals Liste().Position(). In that case it writes the value with setWert to TatsErtrag or TatsErtragRG, depending on whether the column is SpalteErtrag. Other rows and other columns keep the old route.

The view also gets a small ZelleOffen query based on EditingState. Callers deciding whether to take over or drop an open editor probably need it. A test fixture in the yield list tests is also adjusted. For 2024 it now expects 0.0 instead of an empty value, because that column's default is 0. Tests should pin down that an edit in the current row stays unsaved and that an out-of-range value gets corrected.